The destination page of the ripping wizard is only a stub today. It only steps back past the quality page for formats that have no quality choice. Users need to pick the output folder, choose optional artist, album and year subfolders, set a file-name template, and decide whether to overwrite existing files. They should see live previews of the folder and of the first file's name. Next should refuse a file name that cannot be used or a folder that cannot be made or written. The choices should persist between runs.

Right now DestinationPage only has a subtitle, an activation hook and OnWizardBack, so the wizard never learns where files go or what to call them. I want it to follow the pattern I'm using on the quality and format pages. Settings are read in OnSetActive, and a single Leave writes them back along with the wizard's output folder, template and overwrite flag. Leave runs on Next, on Back and in OnQueryCancel, so the choices survive however the user leaves the page. The page needs a folder edit with a browse button inside it, three subfolder checkboxes, a template edit with a warning label, an overwrite box and two PreviewStrip widgets. Refresh recomputes everything on each edit.

ComposedFolder builds the base folder plus the chosen subfolders, and TemplateUsable gates Next. I'm putting the folder check in a free function, FolderProblem, which returns the reason as a string and an empty string when files can be written. That keeps it testable without the UI. Tests should cover a path whose parent is a regular file, parents that don't exist yet but could be created, a read-only folder, and a template that yields an empty or invalid name.